Ejecting a memory card always reports its outcome in English. This covers "may be removed now", "a program still holds a file open", "could not be ejected", and the notes about the reader being powered off or not ejecting the card itself. The rest of the card tooling is moving to the user's chosen language, so these eject messages stand out. Ejecting should report in the same language the user picked. The system's own error text can be passed through unchanged. The result (may the card be removed or not) must stay exactly as it is today.

Right now each platform path finishes by building a full English sentence. `Removable` takes a `how` suffix such as " (the reader does not eject it itself)" or "; its reader is powered off" and wraps it in "The card … may be removed now…". `Busy` and `Failed` glue the card name, a fixed English explanation and the system's detail into one string. Windows, macOS (diskutil), UDisks2 and the plain umount/fusermount fallback all return `EjectResult` directly. So the language would be needed deep inside every branch.

I don't want to thread a language index through `EjectPlatform`, `UdisksEject` and `UnmountEject`. Instead, the platform code should only say what happened: removable, still open, or failed. It also keeps the system's own detail text and, for a removable card, a message pair describing how the reader took it. A single function at the end turns that into words. Its inputs are the card, that outcome and the language index. It uses the shared message catalogue, picking a pair with `PickMessage` and filling placeholders with `cards::Filled`, the same as the card bar, `CardWarnings` and `ChangesText` now do. Then `EjectCard` takes the language index and composes the two steps. The host interface's default `EjectCard` already answers in the chosen language, and `ShowMessageOfferingEject` now receives the button label, so this file has to match that signature.

The detail strings stay in English. They are either the system's output (diskutil, umount) or short technical notes like an error number, and I won't pretend to translate them. I'll reword the Windows ones to "not a drive letter", "the volume cannot be opened (error N)" and "the volume could not be dismounted". They then read as a plain detail slotted into a translated sentence, rather than as a clause of an English one. The still-open message puts the detail in parentheses only when there is one. Windows passes an empty detail for `EjectOutcome::Busy`, and that must not leave a stray " ()". For a plain removable card the "how" pair is default-constructed. `PickMessage` on an empty pair probably yields an empty string, and I need to confirm that, so the filled sentence ends cleanly.

The helper constructors keep their card parameter even though they no longer use it, so the call sites don't change shape. The name is computed once, in the final step. The failure branch sits after the switch, which gives the function a return on every path. I'm also splitting the `#else` into an `#endif` followed by a separate `#if !defined(_WIN32)`. This keeps the Windows block self-contained and the non-Windows helpers under their own guard. The POSIX and Apple branches still nest inside it as before.

Other files must follow. Whatever calls `EjectCard` on the host has to pass the user's language index. The catalogue needs the new entries: may be removed, still open, eject failed, reader keeps it, reader still on, reader off. Each needs both languages and placeholders in the right order: name first, then the how-text or detail. The other host implementations of `EjectCard` need the new parameter too.

Tests should pin down the final words function for each outcome in each language. A removable card without a how-note should read as a complete sentence. A removable card with each reader note should carry that note in the chosen language. A still-open result with an empty detail must have no parentheses, and one with a detail must have it in parentheses. A failed result must carry the system detail verbatim. The removable flag in `EjectResult` must be true only for the removable kind.